Formatting ISO week dates is slower than it needs to be. The common case, a four-digit year with hyphens such as "2024-W05-3", is built one small piece at a time through the general text builder. We want this usual form produced faster, with output that stays byte-for-byte identical to today's for every year, week, weekday and hyphen setting. That includes the range edges, and the case where the builder has no room left in its buffer.

Today BuildIsoWeekDate writes the year with Decimal, optionally a hyphen, then 'W' and the week padded to two digits, and so on. Each step is a separate builder call with its own capacity check. For the overwhelmingly common shape, a year in 1000 through 9999 with hyphen == 1, a week of 0 through 99 and a weekday of 0 through 9, the output is always exactly ten characters. So I can reserve them once and fill them directly, two digits at a time from kDigitPairs. The year splits into Year / 100 and Year % 100, the week is a single pair, and the weekday is one digit.

The builder has no way to hand out space, so it needs a Room(count) that returns a write pointer or nullptr. It must reserve nothing when the request would overflow the inline buffer or the text has already spilled. The overflow check has to avoid wraparound, so it compares count > kCapacity first and then at > kCapacity - count. When Room refuses, I fall back to the existing piece-by-piece path rather than teaching the fast path to spill. That keeps a single source of truth for odd cases. The fast path's guard must hold every index in range: week 0..99 and weekday 0..9. Values outside those go the old way, and so do years of 999 and below, 10000 and above, negatives, and the no-hyphen form.

Tests should compare a fresh builder against one pre-filled with 60 characters, where 10 more no longer fit and the slow path runs. They should sweep years, weeks and weekdays around each boundary, with both hyphen values. They should also check one literal result, "2024-W05-3". Room itself needs a test for every fill level against several counts, including zero and just over capacity.